Recording that a value was renamed or duplicated can throw when that value holds data the formatter rejects, such as a REG_DWORD stored with 5 bytes. The registry operation has already happened by then, so the history should still get a record with type, size and placeholder text.

Right now AddValueRenamed opens the key and calls GetDataInfo. It then calls GetRawDataInfo separately to fill ValueType and DataSize, and FormatValueData to build DataHuman. That last call is not guarded: an odd-sized number raises ERegistryException out of the record. The user's rename is already done, but the history step fails. The DataTech line below it already sits in a try, so only the human text is exposed. The duplicate path probably has the same shape and needs a look too.

I'd rather not wrap the existing three calls in a catch. Instead I read the value once with ReadRawValue and take ValueType from RawType and DataSize from the byte count. I format from those same bytes through a shared helper that turns a formatting exception into "failure to read data". That way the history and the value list probably show the same text for such a value. If the value can't be read at all, the fields stay unset as before. The test should store a DWORD with 5 bytes and a QWORD with 9, duplicate each, and expect no exception. It should check the stored type and size and the placeholder text.